Opening, trimming and undoing a large photo ties up the main window for seconds: it stops painting and stops answering input until the work finishes. That work should run off the window's thread so the window stays responsive. The window tests still need to drive it one step at a time and deterministically.

The document now takes a fourth constructor argument that says where its work runs. Its default is the pool's own threads. That means the window tests that build TFm_Main only from a settings store would now open and trim in the background. The test would go on before the picture was held, so the selection test would see no picture or a stale one. Other window tests have the same dependency. In this selection test the window is built from a TQSettingsStore on the test's own conf file, then resized and shown.

I could wait on the work in the test, as the controller tests do with WaitForWork. Here, though, the simplest choice is to construct the window with TDocumentWork whose Threads is TBackgroundWork::TThreads::Caller. The work then runs at once on the caller's thread, with done right after it. The steps stay synchronous, and the test body itself probably stays as it is. That Caller mode is meant for this purpose is stated in the header. The same edit goes into the view-window fixture and MainWindowTest's NewWindow.